When the plant dialog is confirmed with OK, it re-checks every visible field against that field's own limits. This includes fields the user never touched. A project file can hold values those checks refuse or would round. OK then fails, or the value is altered even though nobody edited it. Only fields the user actually changed should be checked. Untouched fields should keep the stored value.

At present, PruefeAlle walks through the list of line edits and skips only the ones that are disabled or hidden. Every other edit goes through Pruefe. The file stores values more widely than each field's input check allows. So a value loaded from the project and shown unchanged can fail or be rounded, although the user typed nothing. I want the same rule the simulation-options and project-assistant dialogs now follow: compare against what was filled in, and check only what differs. I skip an edit when Geaendert(e) reports it untouched. I assume Geaendert compares against the filled text, but I still need to confirm that it exists and how it decides.

There is one edge case. Changing the number of stores in EditSpAnz scales the store volumes in Edit8 and Edit9. Their text may not count as typed, yet their values are new, so those two must still be checked. I detect this by comparing the spin box with kopie_.SpeicherAnz, clamped to 1..3 as the spin box probably is. This needs <algorithm> for std::clamp. Tests should cover three things: an out-of-range stored value passes OK untouched and is kept, an edited bad value is refused, and a store-count change forces Edit8 and Edit9 to be checked.